tavikctl's `set` and `load` send a snapshot and then check the device through their own copy of the send, acknowledgement and report-checking steps. The rest of the program has its own way to do this, so the two can behave differently. The command-line copy also has no clear answer for a device that is not connected when the command starts, or that drops away partway through.

I want the command line to apply a change through the same path as the rest of the program. The exit codes and messages users rely on should stay the same, and the two new cases should get plain messages such as "not connected" and "went away".

Today `DeviceCommands::send` does everything itself. It clears what the session has heard from the serial and calls `SnapshotSender::send` on the MIDI link. It then polls `session->heard(serial)` until the value acknowledgements reach the number of SET_VALUES sent, plus one fader acknowledgement if faders went out. On a timeout it reports "acknowledged X of Y SET_VALUES and A of B SET_FADERS". With verification on, it clears the session again, sends SEND_INFO, waits up to `qMax(timeoutMs(), 3000)` for whole reports into `cfg`, and lists `target.differences` against the fresh values. This is a second implementation of something the program needs anyway. It also never checks that the serial is connected before sending. A device that vanishes mid-wait simply shows up as a timeout.

I will route the command through the shared device-control object instead. I build it from `session->getMIDI()` and `session->getRegistry()` and call `apply(serial, target, groups, check, timeoutMs())`. The check mode is AskForReports when `verify` is set and Acknowledgements otherwise. If `apply` refuses, the serial is not known as connected, and I fail at once with "%1 is not connected". The result arrives through the `finished` signal, which I capture into a `std::optional` outcome. I use the control object as the connection context so the lambda cannot outlive it.

I could keep the hand-written polling and only add the disconnect check. That would leave two places deciding what "acknowledged" and "confirmed" mean, and they would drift apart. Letting the control object own its deadlines means the command only has to wait for an outcome. The outer `waitFor` is a backstop, not the real timer. I size it as `timeoutMs()` for the acknowledgements, plus `qMax(timeoutMs(), 3000)` for the report stage, plus 1000 of slack. That way the control's own deadlines should always fire first. If no outcome appears anyway, I fail with "%1 did not answer".

Each outcome maps to a result:
- Confirmed returns `ExitCode::Done`.
- Gone gives "went away".
- NotAcknowledged prefixes the serial code to the outcome's acknowledgement text. That text probably carries the same counts as the old message, but I need to check that it reads the same.
- NoReport keeps the old "sent no whole report after the load" wording.
- Differs falls out of the switch and prints the same "device -> sent" list as before, now taken from the outcome's differences.

All failures stay `ExitCode::NoAnswer`, so scripts see no change in exit codes. The `cfg` argument is now used only for the serial number. I should look at whether its callers still need to pass it. I should also check whether `session->forget`, `heard` and `waitForReports` still have other users once this path stops calling them.

The `SnapshotSender` include goes away in favour of the device-control header. A few long lines get rewrapped to a narrower width. In the help file the `set` text keeps saying tavikctl waits for every acknowledgement, which still holds. The reported keys in `get` help get wrapped at about 90 columns instead of running as one line.

Tests should pin down the following:
- The exit code and message for each of the five outcomes.
- The "not connected" failure for an unknown serial, before anything is sent.
- The `verify` flag choosing the report check rather than acknowledgements only.
- The backstop wait ending with "did not answer" when no outcome ever comes.